The oversampled bus runs its interpolation and decimation filters one channel at a time. Every host sample goes through four separate upsamplers (left, right and two key channels) and two separate decimators, each doing its own long dot products. That makes resampling a large and avoidable share of the per-sample cost. The wanted outcome is that the engine processes both channels of each stereo pair together with vectorised arithmetic, and that the output stays numerically identical to the textbook oversampling chain for every channel. This includes the cases where one channel is silent or both go quiet and then resume.

Right now OversampledBus holds Upsampler4 up1, up2, upKey1, upKey2 and Decimator4 down1, down2, and calls each one per channel. The polyphase upsampler works through 65 taps per phase and the decimator through a 257-tap dot product, separately for each channel. Both channels of a pair share the same kernel coefficients, so each coefficient is loaded twice, and the work is split into independent calls where it could be one vector loop.

I want the two channels of a pair to share one coefficient load. Each coefficient vector should feed two multiply-adds. I will write the kernels with Highway so the instruction set is chosen at run time. For the upsampler, lanes hold neighbouring phases and each channel's history sample is broadcast into them. For the decimator, the coefficient vector is multiplied against both channels' histories. In both kernels, four partial accumulators per channel keep the fused multiply-adds from waiting on each other. I will not bake this into OversampledBus. Instead I add a Resampling template parameter, with PerChannelResampling as the default, so the bus keeps working with the scalar path. BlockEngine then picks VectorResampling. The bus itself ends up with up, upKey and down, and calls each of them once per sample with both channels.

The edge cases are about the existing silence skipping, which the earlier OversamplingChain test already checks for a single channel. With two channels in one object, skipping can no longer be decided per object. One channel may be silent while the other plays. Both may be silent for longer than the filters span and then start again, and any history left over from before the silence would then leak in. The vector kernel also has to handle 65 taps, which is not a multiple of four, so it needs a tail loop that takes one tap at a time. The decimator handles the 256-tap body in the vector loop and must still include the final tap. The phase loop assumes the lane count divides four, which CappedTag<double, 4> provides.

The new test should not compare the new path against the old classes. It should compare against a chain written out directly: zero-stuff by four, convolve with k.up, convolve with k.down, keep every fourth sample. It should check the four upsampled phases of both channels and the decimated frame at a tolerance of 1e-14. The cases are: both channels busy, second channel silent, first channel falling silent at sample 100 while the second keeps playing, and a short burst on the first channel followed by silence on both until the second plays from sample 400. Fresh StereoUpsampler4 and StereoDecimator4 objects per case keep the cases independent. The test needs std::pair, so it adds the utility include.

Callers of OversampledBus that rely on the default still need a check. So does how VectorResampling and its stereo types are declared, since the header also changes.